When datapoints are written as one object per reading, a target table whose "datapoints" column exists but is not VARIANT silently sends every reading's datapoints to the rescued data. Operators get no sign of why. The connector should log a clear error once per table, naming the column's actual type and how to fix it.

Today, with the VARIANT datapoints layout, the object the mapper writes lands in the table's "datapoints" column only when that column can hold it. In an existing table where the column has another type, each object goes to the rescued-data column instead. Nothing reports this, so the data looks lost or misplaced. I'll add a check in writeBatch, right after schemaManager->learnTables, because the cached schema is current at that point. For each table it looks the column up ignoring case, since the warehouse matches names that way, and it logs an error when the cached type kind is not Variant. The message names the table, the column's typeText and the rescued column, and suggests renaming the column or setting 'table'.

Logging on every batch would flood the log, so a std::set on the connector remembers which tables were reported. That makes it once per table per process. Tables with no cached schema or no such column are skipped, and other layouts return early. A test should cover a STRING "datapoints" column, a differently cased name, and a second batch that logs nothing more.